When an order file has a row asking for 0 labels, the command-line `--send` run does not clearly stop there. We want the job to halt at that row. Rows before it should still reach the printer, and nothing of that row or after it should be sent. The run should exit with status 4 and explain on stderr, in Portuguese, that the quantity in "Quant." must be filled in. Operators need to see why printing stopped.

This file tests the render/send command line against a local TCP listener. It checks the exit codes, stdout, stderr lines tagged with kTag, the bytes the printer receives, and that the temp directory is left empty. The printing engine is gaining a NoLabels end for a row whose quantity is 0, and failedJob is gaining a matching message: "A linha N pede 0 etiquetas e não foi impressa… A impressão parou nesta linha." A count of 1000000 also counts, since it keeps six zeros. I want the CLI to surface this end with exit status 4. How the CLI maps JobEnd values to exit codes still needs a look to confirm that NoLabels lands on 4.

The test builds an order from sampleItems() and overwrites the six quantity characters of the second item, at offset 4, with "000000". It sends rows 1,2 with --no-status. The expectations are: exit 4, empty stdout, and stderr holding exactly the "linha 1 enviada (1 de 2)" progress line followed by the warning text. The printer must receive exactly one connection, equal to expectedJob for row 1 alone. The temp directory must end up empty, so the early stop leaves no stray files behind.